The Python render call gives audio back as a fresh (channels, samples) array. It fills that array from per-channel vectors, so every render makes a full second copy of the output. Audio-file libraries also want (samples, channels), interleaved the way a file is. Long or many-channel renders should hand their samples to Python without that extra copy. The transpose should then be exactly what those libraries write.

Today the renderer collects each file channel into its own vector in RenderedSamples::channels, reserving longestSamples per channel. The binding then allocates a py::array_t of shape (channelCount, outputLength) and copies every channel into it row by row. So the whole render exists twice in memory at the end. Keeping per-channel vectors means some copy is needed, so I am moving the storage itself to one interleaved vector of frames plus a channelCount. renderSamples resizes frames per block and fills each channel's slot. normalize works over the flat vector, with the same single gain over all channels as before.

In the binding I move the frames vector onto the heap and tie its lifetime to a py::capsule. I expose it as a (channels, samples) array with strides of sizeof(float) across channels and sizeof(float)*channelCount along samples, so no data is copied. outputLength is frames.size() divided by channelCount, which assumes channelCount is never zero; that still needs a look. A test should check that audio.T matches what a file write of the same render produces, that the values match the old layout, and that the array stays valid after the result dict outlives the render.